When the host runs a single export without windows, looking up the desktop's open commands at the end runs GIO in the main process. GIO's folder watches then hold up the process exit while the kernel tears them down. Headless exports should finish without that delay and still get the same open commands. Runs that name a registry file through QELHOST_REGISTRY, and GUI runs, should behave as they do today.

Today CRegistryBase::GetValueString reads QELHOST_REGISTRY itself. If the variable is empty or unset, it falls back to FromDesktop, which asks the desktop in this process. PrefetchDesktopOpenCommands, declared in desktop.h, can fetch those answers early in a child process, so GIO never runs here. Nothing calls it yet, and the registry is the layer that knows whether the desktop will be asked at all. I'll pull the "is a file named" test into a small RegistryFile helper and use it from GetValueString. I'll also export qel::host::PrefetchDesktopAnswers, which only prefetches when no file is named. Keeping that check in the registry stops callers from repeating the env-var logic. RunExport calls it right after installing the HostDriver, and only when the driver isn't "gui". A user with windows could change associations between now and the lookup, which would make a snapshot stale.

Edge cases are mostly handled by the prefetch itself: it does nothing with other threads or no child, and DesktopOpenCommand then asks in-process. A test should check that a named registry file stops any prefetch. It should also check that a headless export without a file still gets the same open command as an in-process lookup.